Across the runtime and the Foundation classes built on it, converting between an object pointer (id) and a class pointer (Class) is done with reinterpret_cast. That cast accepts any pointer pair, so the compiler cannot catch a wrong conversion, and it would be wrong if the two types were ever laid out with an offset. A class is meant to be a kind of object here, so these conversions should be type-checked ones that express that relationship. This covers the notification center and the other installers, and the tests should follow the same style.

In this file, the notification code crosses between id and Class in three kinds of places. NotificationWithNameObject and DefaultCenter get a class as an id receiver and turn it back into a Class for class_createInstance. PostNotificationNameObject passes the g_notification class as an id receiver. InstallNSNotificationCenter turns each new class into an id so object_getClass can return its metaclass, where class methods are added. Every one of these uses reinterpret_cast. That cast compiles for any two pointer types, so it documents nothing and checks nothing. If the class structure embedded the object header at a non-zero offset, the result would be silently wrong.

static_cast is the better choice. It compiles only when the compiler knows Class and id are related, and it applies any base-class adjustment. For that to work, the class type has to derive from the object type. I need to confirm the runtime's type definitions have that inheritance in place. Without it, static_cast will not compile. That failure is useful, because it shows the relationship is there rather than assumed. I'm not reaching for a helper function or a C-style cast, because either would hide the same unchecked conversion. The cast from Class to id is an upcast and could be implicit, but I'm keeping it explicit so it reads the same as the downcast at each call site.

The downcast from id to Class is still not checked at runtime. It is only correct because these functions are installed on metaclasses or called directly with a class, so their receiver is always a class. The same pattern shows up in the autorelease pool, NSString, NSArray, NSNumber, NSObject, NSThread and the run loop installers, so I'm changing them together. The runtime tests that cast a class to id also need updating. They should still show that object_getClass on a class gives back a metaclass, and that a class object answers class and superclass with itself and its parent.